The PDF file name taken from job data is cut down to its last component, so any folder the sender gives is lost. The name should keep its path while still refusing names that end in nothing usable, such as "..", "." or a trailing separator.

Today PdfNameFromData finds the last '/', '\\' or ':' in the name and keeps only what follows. It trims that piece and clears it if it is empty or all dots. So "reports/q3.pdf" becomes "q3.pdf", and the folder the sender asked for is gone. I want to trim the whole name first and look for the separator in the trimmed text. I still test the last component the same way: std::all_of over an empty range is true, so an empty ending clears the name too. If that component passes, I return the whole trimmed string instead of the fragment.

One edge differs. Only the outer whitespace is trimmed now, so an ending like "dir/ .." no longer counts as dots and is kept. A drive-style "C:name.pdf" is kept whole. Callers that joined this name onto a folder probably assumed a bare file name, and they still need a look. Tests should pin that a path is kept and that surrounding blanks are stripped. They should also pin that "", "..", "dir/.", "dir/" and "a\\.." all give an empty result.